The SMTP configuration dialog only lets users pick host, port, authentication method, password and the POP host and port for POP-before-send. The mail and POP connections can now be protected with TLS, but there is no way to choose that from the dialog, so the option is effectively reachable only from the command line. Users should be able to pick, separately for SMTP and POP, no encryption, an upgrade after the greeting, or TLS from the first byte, with a hint at the usual port. The choice should be saved and shown again when the dialog reopens.

The dialog builds a form with the SMTP host and port, a combo box of authentication methods whose entries follow their setting values 0 to 4, the password fields, and the POP host and port. The constructor fills these from the profile settings. `updateEnabled` turns the POP fields on only when the method is `TestMail::AuthPopBeforeSend`, and `accept` writes everything back. Nothing in it touches TLS, although `TestMail::Account::FromSettings` now reads a TLS mode for SMTP and for POP, and the job hands both to the connections with `SetTls`. Until the dialog writes those settings, a user who only uses the GUI keeps sending without encryption.

I'll add two combo boxes, one after the SMTP port and one after the POP port. Each has three entries in the order of the setting's values: none, upgrade after the greeting, and implicit TLS. A checkbox can't express three modes. Because the index is the stored value, loading and saving stay a direct `setCurrentIndex` and `currentIndex`, the same way `m_method` already works. The FTP property page gets the same kind of combo, so the wording should match: "STARTTLS" for SMTP, "STLS" for POP, and the usual port in brackets. I won't change the port field when the mode changes. Servers on non-standard ports are common, and quietly rewriting a value the user typed would be worse than a hint in the label.

On load I clamp the stored value to 0–2 with `std::clamp`, the same way as on the FTP page. A hand-edited or older profile could hold something outside the range, and `setCurrentIndex` with a bad index would leave the combo with no selection, so the next `accept` would store an invalid value. I need to check that `<algorithm>` is reachable from this file. The POP combo follows the POP host and port in `updateEnabled`, because it only matters for POP-before-send. Its saved value is still written either way, like the POP host and port.

Besides the constructor, `updateEnabled` and `accept`, the header needs the two new `QComboBox*` members. I also want to check that the mnemonics `&S` and `&e` on the new labels don't clash with the other labels in this form, which I haven't yet checked. Certificate pins are read through `TlsPinKey` in `FromSettings`, so the dialog doesn't need to handle them.

A test can find the widgets by their object names `smtpTls` and `popTls`. It should check three things. A stored value out of range shows as the nearest valid entry. Choosing an entry and accepting writes that index to each setting. The POP combo is enabled only while the method is POP-before-send, and it follows the method when that changes.